The benchmark summary reports the read with its kd-tree only in CPU time, summed over every thread. Both the parse and the kd-tree build run on every core, so that figure hides what a user actually waits for. The summary should also report the wall time and the wall-clock throughput of that read, with the thread count and the 150 MB/s target beside them.

The summary at the end of main prints the CPU time of "read/tarnis" from t, then the parse share and the kd-tree alone. The header comment explains the choice of CPU time: on a loaded machine, wall time mostly measures the load. For a step that runs on every core, though, CPU time says nothing about how long one waits. The report already keeps wall times in rapport.murs, so I print a line from there when "read/tarnis" is present. It gives the thread count from filsEffectifs(0), the wall time in milliseconds, and MB/s computed from d.octetsPTS. The 150 MB/s target sits in the line itself. I also add one sentence to the header comment so it no longer suggests CPU time is the only measure.

The line stays conditional on rapport.murs.count("read/tarnis"), like the others, so a run filtered to other benchmarks does not print a zero or divide by a missing entry. This is only a print with no new logic. A test that needs no benchmark run is not worth writing; it is enough to check by eye that the line appears and the MB/s is consistent with the milliseconds.